Copying a file reopens the temporary file by its name to write into it, instead of writing through the open handle the file replacement already holds. Project saves now write through that handle, and copying should too. The copy must still report a write that fails, and it must leave the copied file with the intended permissions and no stray temporary beside it.

Today `CopyBytes` takes the temporary's path and opens it again with `O_WRONLY | O_TRUNC | O_CLOEXEC`. It wraps that handle in a `Descriptor` and, at end of input, returns the result of `Descriptor::Close()` so that a write failure reported only at close still makes the copy fail. This means two opens of the same temporary. If the name stops pointing at the file `CreateTemporary` made, the bytes go elsewhere. It also differs from the save path, which now builds its `CFile` on `GetDescriptor()` and no longer flushes or closes the file itself.

I will change `CopyBytes` to take the target descriptor and simply return true at end of input. `CopyFile` then passes `replacement.GetDescriptor()`. With that, `Close()` has no user left, so I drop it. The main risk is losing the close-time error check. That duty probably moves to `Commit`, which must sync and close the descriptor and fail with errno set. I still need to check that it does, and that `GetDescriptor()` is valid right after `CreateTemporary` succeeds. The early return when source and target are the same file stays as it is.

A test should copy a file that only its owner can read and confirm the result keeps that mode under a permissive umask. It should check the bytes match and that no `.weavo-` temporary remains. It should also check that `failIfExists` still refuses an existing target.